The sources are not formatted consistently. Some lines run past the 100-column width the code otherwise keeps to, while some function signatures wrap early even though they would fit on one line. In the timeline tests, the gtest include sits among the third-party headers instead of in its own group after the file's own header. This makes review noisy, because unrelated whitespace churn shows up whenever someone runs a formatter. I want the library, its tests and the benchmark brought into a single consistent style, with no change in behaviour.

Right now the timeline test file mixes styles. The `fix` array initializer for GPS5 goes past 100 columns, and so does the `GetPayload` override in `FakeVideo`. The `std::make_unique<ZQMFTimeline>` call in `Recording()` wraps at the opening parenthesis when the lambda fits after an assignment break. The gtest include is grouped with nlohmann instead of standing on its own after the file's own header. Elsewhere in the tree it goes the other way: `SetZQMFGlobalBuffer`, `GetNextSample`, `NextSample`, `ModifyGlobalBuffer` and similar signatures break their parameter lists early even though they fit in 100 columns. The benchmark has an over-long `duration` line and a `fprintf` line that each need wrapping.

I'll run one formatting pass over every affected file rather than fixing lines by hand. A tool-driven pass can be reproduced and leaves nothing for the next person's formatter run to rewrite. Fixing only the worst offenders would leave the same churn waiting to happen.

The delicate spot is the MP4 header literal, written as two adjacent strings "\0\0\0\x10" and "ftypisom" passed with an explicit length of 12. The split is deliberate. If the two were merged, the hex escape would swallow the following 'f' and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, with the `12` and the padding `std::string(4, '\0')` broken out too. That looks awkward, but the meaning is unchanged, and I'll leave the literal pair as it is. The same applies in `JpegAndMissingSources`. Aligned trailing comments in the `ZQMFAssetSource` member list get realigned, which only moves whitespace.

The rest of the work is the same reflow applied across files: the global-buffer asset source, the timeline implementation and header (`ModifyGlobalSettings`, `ExportTimeline`), the asset source, and the benchmark. In the benchmark, the `rows.push_back` with the timeline lambda and the multi-line `printf` get rewrapped. The format string fragments remain adjacent literals, so the printed text is identical. Default arguments such as `key = nullptr` must keep their values.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged, and the benchmark's output text should be the same. A formatter check over the tree should then report no differences. Keeping that check clean is what actually guards against this drifting again.